A node can mark one of its seed ports as "leading back to itself" for good, on nothing more than an id. That id may have been repeated by someone else while the seed still answers. Once marked, the port is never asked again, even if a real seed later listens there. The id is also forgotten after its first arrival, so a second copy of the node's own request gets handled as a stranger's. The node should conclude that a port leads back only from what its own exchange shows, should look at such a port again later, and should drop every copy of its own requests.

Today `OwnRequests::open` always hands out a ticket, `came_from_here(id)` answers whether an id is open or was left unanswered, and the first time an open ticket's id arrives, `led_back(host, port)` turns true. The old test pins that down: after `came_from_here(ticket.id())`, `led_back` is true before the ticket even finishes, and it stays true "for the node's life". `finish(bool)` only says answered or not. In `SeedClient::exchange`, a Connect failure counts as answered because nothing went out. The id is forgotten after one arrival.

The cause is that an id reaching this node's server shows only that someone sent it. A seed that forwards or replays a request, or any party that saw the header, can deliver it while the real seed answers. So the evidence has to be the exchange itself. This node's server drops its own requests without writing a byte. A port leads back only when the id arrived while the ticket was open and the exchange ended with no byte at all. I replace the boolean with an `Outcome` of Answered, Cut, TimedOut or NotSent. The client maps its results into it: an empty reply or a Write failure is Cut, Connect is NotSent, Timeout is TimedOut, and an oversized or unreadable reply is Answered, since bytes came back. Only Cut plus an arrived id marks. A time-out is not enough, because the seed may just be slow.

An answer from the same port also has to outweigh an id. If another exchange with that port is answered while a ticket is open, a Cut on that ticket afterwards marks nothing, since the port plainly has a seed. An answer that comes before the ticket opened proves nothing about it. An answer also clears an existing mark. I considered keeping marks forever and just demanding stronger evidence, but a node whose seed comes up later on that port would still be stuck. So a mark carries a due time, which the constructor takes so tests can pass zero. Until it is due, `open` returns nothing and the caller ends at once. Once it is due, exactly one check goes out while the others still end at once, and `led_back` stays true while the check is out. The check's outcome renews or clears the mark.

For copies, `drops(id)` replaces `came_from_here`. It keeps answering true while the id is known, so every copy is dropped and the request is handled once, by its sender. An id that arrives after its ticket finished, as Cut, TimedOut or dropped unfinished, is still dropped but marks nothing. An id answered or never sent is forgotten at once. `awaiting()` tells whether an unanswered id has yet to arrive, and the bound `kMaxUnanswered` still evicts the oldest first. `led_back_on_all` lets a road end as "this node" only when every port led back.

Beyond this class, `SeedClient::exchange` needs the outcome mapping and has to treat an absent ticket as BackToSelf. The road logic moves on per its rule. The fake seed in the client tests grows Self and Replayed ports that call `drops` on the shared `OwnRequests`. The road helpers and callers elsewhere probably need a look too.

The tests should pin down a table of arrival against outcome, where only arrival plus Cut comes back. They should show that `led_back` is per port and per name, and that `open` is refused while a port leads back. They should cover an answer outweighing a later Cut only when it came while the ticket was open, and an answer clearing a mark. They should check repeated drops and unmarked late copies, the eviction bound, and the due check: one at a time, renewed or cleared by its outcome, with nothing sent when the mark is not due.